The path-bound curve tool takes far too long on large nets. To report a tree's largest stretch it asks the router for its timing figures, and the router then runs its own distance search for every tree. On a net of 1000 pins among 10^4 obstacles that search alone takes minutes per tree, and slow trees are timed with it included. I want each tree's stretch measured in the tool itself, from one shared distance search, with no figures requested from the router. Every tree, the blend's included, should get its stretch the same way.

At present, each bound in the eps loop sets `o.timing = true`, routes once, and times that run. If it finishes in under a second, the tool clears timing and times it again with `secondsOf`. It prints `t.timing.maxStretch` as the stretch. The atBlend lines do the same with timing on. The router computes those figures with its own search from the first pin on every call that has timing on. Later, for the blend, the tool separately builds an `ObstacleIndex`, an `EscapeGraph` and `d0 = graph.distances(pins[0], pins)`. So the same distances get computed again and again: once in the tool and once per routed tree inside the router. On big nets that repeated search dominates, and a tree over a second is timed with it included.

The tool already has what it needs. The blend's stretch is taken from `wireDistances(wires, pins)`, the path along the drawn wire, capped by the connection path and divided by `d0`. Pins with zero or infinite `d0` are skipped, and the worst ratio is floored at 1. I will move the index, graph, `n` and `d0` up to right after the pins are read. I will pull that loop out into a `stretchOf(wires, path)` lambda. The blend will call it with its `path`. Router trees will call it with a vector of infinities, so only the along-wire distance counts.

A second lambda, `routed(o, seconds)`, will route the net and turn `t.segments` into float `Wire`s, the same form the blend uses. It returns the wire length and `stretchOf`. When a seconds pointer is given, it keeps the existing timing rule: one run, and if that run is under a second, the least-of-three `secondsOf`. The timing flag is never set now, so the timed runs contain only routing. The atBlend lines pass nullptr and are not timed, as they were not before. I considered keeping `o.timing` and making the router's search cheaper. But the tool's distances are the same for every tree, so one search shared by all is plainly better. It also puts the blend and router trees on one measure.

One subtlety is that the router's own maxStretch may have measured along its tree's connections rather than along the union of wire. The along-wire figure could be smaller where wires touch. For consistency with the blend, which is already "generous" this way, that is acceptable, but the header comment has to say what a stretch now means. The comment about timing "without the figures" also goes stale and needs rewording. Converting segments to float loses precision on large coordinates. That is probably fine for a ratio, but worth keeping in mind.

Edge cases: a pin unreachable from the first one has infinite `d0` and is skipped. A pin coinciding with the first has zero `d0` and is skipped. A single-pin net gives a stretch of 1. If `wireDistances` cannot reach a pin, `along` is presumably infinite. With `path` infinite too, the ratio becomes infinite, which is honest. I should check that `wireDistances` and `unionLength` handle degenerate zero-length segments from the router.

For testing, on a small net the default tree's stretch should match what `wireDistances` over its segments gives by hand. The atBlend stretch should never exceed its requested bound plus one. On a large net, the run should finish without the per-tree searches. Output format, field order and precision should stay unchanged, so downstream parsers still work.